The cluster evaluation panel explains the distance scale in a wrapped note line that appears in only one of its groups, while the k-means group has no explanation at all. The note also takes up layout space. Every group should explain the 0-65535 scale and the similarity formula right where the within- and between-cluster distances are shown, without adding permanent text.

Today makeGroup builds a word-wrapped QLabel stating that distances are means on the 0-65535 scale and that similarity is 1 - distance / 65535. It adds that label to the form only when withKMeans is false and deletes it otherwise, so the k-means group never explains its distances. Separately, show() sets each field's tooltip to its own text after filling it in, so hovering a value only repeats what the field already holds. I want the explanation on the two fields it concerns, f.within and f.between, as a tooltip set once in makeGroup. That covers both groups the same way and drops the label and its create-then-delete branch. ratio and fMeasure are not distances, so they get no scale tooltip.

The catch is that show() must stop overwriting tooltips, or the first evaluation replaces the scale text. I'll keep the setCursorPosition(0) loop over all four fields so long values still start at their beginning. Mirroring the value in the tooltip goes away, so a value wider than its field can only be read by scrolling. That is the tradeoff I'm accepting. A test should check that both groups carry the scale tooltip on within and between, and that it survives show() with a result and with no result.